When the system asks the program to quit (SIGTERM at logout, SIGINT from a terminal, SIGHUP when the terminal goes) while a modal dialog is open, only the close question is handled. With "Add music" up the program aborts with "free(): invalid pointer". With the damaged-library box or a folder chooser up it never ends. Any open dialog should go away, the shut-down should run once and save settings and library, and the process should exit 0. While the damaged-library box waits, the tracks that could be read should already be on disk, so a kill loses nothing.

Today the signal thread waits in sigwait. On the first signal it posts closeMainWindowNow to the main thread. If a main window exists, that function calls frame->Close(true) at once. It ends modal dialogs only when there is no main window yet, which is the first start's language chooser. A static atomic flag turns a second signal into an immediate _exit. The close question already works, and an end-to-end test sends SIGTERM while it is up.

The close runs inside whatever nested loop is active. When "Add music" is up, Close deletes the windows parented to the frame, and the dialog is one of them. That dialog is a stack object of the code still waiting in its ShowModal, so unwinding frees it a second time and the process aborts. The damaged-library box and the folder chooser probably keep their loops running over a closed frame, or show up before the main loop runs. Because the flag is already set, nothing ever tries again.

I could end all dialogs and then close in the same posted call. That doesn't work: a dialog's loop unwinds only after control returns to it, so the close would still run inside it. Instead, after the first signal, the signal thread steps the main thread every kStepMs using sigtimedwait. Each quitStep refuses new modal dialogs and ends the innermost one, then returns so that loop can unwind. Only when wxEventLoopBase::GetActive() is the app's main loop does it mark closeBegun and close the frame, or call ExitMainLoop if there is no frame. While the start is still running (the language chooser or the engine start), there is no active main loop, so the start goes on and the close follows. If the close has not begun within kCloseMustBeginWithin (30 s), the process ends with _exit(128 + signal) and logs an error. A second signal still ends it at once.

The damaged-library case needs more than the quit path. The recovered tracks have to be saved before the box asks, not after the user answers. The database unit test expects a guard: while the library is still empty, save refuses and logs "the library is still empty". Without it, an empty file would replace the damaged one and the next start would show nothing without a word. That save-before-asking behaviour lives in the start code and still needs doing there.

For the tests, I move the shared expectations into a QuitSignal fixture with quitBySignal(signal). It checks that the process exits by itself within 60 s with status 0, that "UninitializeApplication finished ok" appears exactly once in the log, and that preferences.xml and database.xml exist. The close-question test then just calls it with SIGTERM.

The new cases are these. SIGTERM arrives with "Add music" up on a first start. SIGINT arrives after Return takes the add box's default to the folder chooser. SIGHUP arrives with the damaged-library box up. For the damaged library I write three track records, and the middle one's path holds a byte that isn't valid UTF-8. The test then waits for "was damaged" in the log, which is why the fixture gains startUntilLogged: the main window doesn't show while that box asks. The box is an "Orvel" window less than 400 high and at least 100 by 40. The test checks that database.xml holds exactly two track records, One.mp3 and Three.mp3, both while the box is up and after the quit.